The program's windows have no icon of their own. Task bars, menus and title bars show a generic placeholder, and the desktop cannot link the running windows to the program's desktop entry. The main window and every dialog should show the program's icon at the sizes window managers ask for.

Today the Programm constructor sets up only its options: the exit handler and the restart function. Nothing sets an application-wide icon. Several dialogs already copy haupt->windowIcon(), but the main window never gets an icon, so they copy an empty one. Setting the icon once with QApplication::setWindowIcon in the constructor fixes this at the root, because every top-level window inherits it. That is better than setting it on Hauptfenster alone. I also set QGuiApplication::setDesktopFileName to "velor-dozorudizo" so task bars match the windows to the desktop entry.

The icon comes from Programmsymbol in symbolbilder. It renders the SVG resources into pixmaps itself, so it does not depend on Qt's SVG icon plugin being installed. At 16 pixels it uses a separate small SVG so the fan of cards stays legible. It falls back to the large SVG when the small one is invalid and skips any size whose renderer is invalid, so a missing large resource gives fewer sizes rather than a crash.

A test should check that the main window's icon offers 16, 32, 48 and 256 pixels and that each size actually has pixels drawn at the centre. It should also check that a dialog such as WillkommenFenster carries the same icon by cacheKey, and that desktopFileName is set.